Today `zrvtool decode FILE K OUT.ppm` writes whatever size the frame's header declares. A clip of a few kilobytes can therefore declare an 8192 x 8192 picture and produce a 192 MiB PPM. Decode should refuse such a frame before doing any decoding work, with a one-line message that gives the size and points to `zrvtool frame` for the JPEG. Other frames in the same clip should still decode.

RunDecode checks only the argument count and that K is below `clip.index.frameCount`. After that it makes a PrivateFolder and decodes the frame. Nothing checks the dimensions before work starts. A PPM is uncompressed, three bytes a pixel, so the output size follows from the header alone and is unrelated to the clip's size. An 8192 x 8192 frame, which the comment I'm writing gives as the largest size the readers take, becomes 192 MiB. I want to refuse before any decoding happens and before the temp folder exists. So I read the declared size through FrameContent's `DeclaredSize(k, width, height)` and compare `width * height * 3` against a 64 MiB limit in uint64_t, so the product can't overflow int. If DeclaredSize can't find a size, I let decode proceed and report its own error, rather than inventing a second failure message. The refusal names the frame and the "W x H" size, states the limit in MiB, and suggests `zrvtool frame`. The check sits per frame, so only the oversized frame is refused.

The test patches the first SOF0 (FF C0) marker in demo.zrv to declare 8192 x 8192. It should pin down four things: exit code 1, "8192 x 8192" in stderr, a single-line message, and no output file. Frame 1 of the same clip should still decode at width 176.